Several test sources have drifted away from the project's formatting style, and this printer test file for finished puzzles is one of them. Its includes are not in alphabetical order, with the grid fixture header ahead of the platform one. Some calls are wrapped where they would fit on one line, and some streamed failure messages break in odd places. The formatter flags these files, so every unrelated edit picks up noise. Bring the file in line with the configured style so that running the formatter leaves it unchanged. The tests themselves must not change.

Right now the file includes "puzzle/grid_fixture.h" ahead of "platform/cp437.h". Include sorting puts "platform" before "puzzle", so the fixture header has to move below it. The formatter also has opinions about a few wraps. The `print` helper's parameter list can take `char mode` on its first line, which leaves only the defaulted `profile` on the second. The empty-grid expectation for layout 'S' fits on one line. So does the `EXPECT_EQ` about a number staying with "Anfang". The streamed message `<< c.clue << "\n" << text` gets split so that `<< text` sits on its own line, because that is how the formatter breaks after a newline literal. None of this changes the tokens, so behaviour stays the same.

I could add `// clang-format off` guards around these spots. That makes sense for a wide table whose columns carry meaning, like the builder cases elsewhere. Here the wraps are arbitrary, though, and guarding them would just preserve the drift. Accepting the formatter's output is the simpler choice. I probably shouldn't hand-tune against it either, or the next run would undo my work. Moving the include is harmless only if neither header depends on the other being included first. That probably holds, but I'll make sure the file still compiles.

The same pass runs over the sibling tests. In those, the "puzzle/grid_fixture.h" include moves into sorted position, and aligned comments and case tables get re-flowed. The one builder table whose alignment is deliberate gets off/on guards. No new test is needed, because nothing behavioural changes. The check is that the existing tests still pass and that running the formatter again makes no further edits.